Decoding form keys and values is slower than it should be for typical short fields. The fast block copy quits well before the end of each piece of text, so nearly every short name or value finishes in the slow per-byte path, even when the text sits inside a larger request buffer whose bytes could safely be read. Building lookup names also allocates a fresh copy and always runs the full locale-aware upper-casing, although names are almost always ASCII. Both paths run for every pair and every lookup. Decoded results and lookup names must come out exactly as they do now.

Right now DecodeTo runs its SSE2 loop only while at least 16 plus kEscapeTail bytes remain before E, probably so that a 16-byte load never reads past the text and an escape found in a block always has its tail in range. Whatever is left goes to the eight-byte loop and then the byte loop. Form keys and values are mostly short, so for most of them the block loop never runs. The documented contract also caps stores at Out + (E - B). The form index decodes each value, and each listed name that has bytes to decode, from inside the whole request buffer into a mirror that is Data.size() bytes long. The bytes after E really exist, and the mirror has room well past each decoded piece.

I want a second entry point, DecodeWithin, that also takes a Limit. Bytes between E and Limit may be read but are never decoded, and Out has room for Limit - B bytes. DecodeTo becomes DecodeWithin with Limit equal to E, so its callers and its promise stay as they are. With Limit at E, I expect the new tail loop never starts, because the earlier block loop has probably already used every position that would pass the roomEnd test. I prefer this to loosening DecodeTo itself, since other callers may hand it a buffer that ends exactly at E. In the index I keep an FDataEnd and pass it from ListedName and DecodeValue.

The new loop runs while p is before both end and roomEnd. roomEnd is B plus max(0, (Limit - B) - (16 + kEscapeTail) + 1), so a 16-byte load and any escape tail stay inside Limit. Stores stay in bounds because the output never runs ahead of the input. The end of the text counts as a special byte: I OR a bit at position left = end - p into the movemask. That bit sits below 16 + kEscapeTail, so the shift stays in range, and ctz finds the end before any special byte beyond it. If the first special position is 16 or more, the whole block was plain and copies as a unit. If a real % or NUL sits so close to the end that its escape could reach past E, I advance over the plain run and break to the byte loop, so bytes after E can never complete an escape. Plus signs beyond E do get translated and stored, but only past the returned length, and that is harmless.

For lookup names, LookupName currently calls AnsiUpperCase, which allocates, and then trims. I would trim first, which is valid because upper-casing neither creates nor removes a byte of 32 or below. Then I clear and append into the caller's string to keep its buffer, and upper-case in place. The in-place pass folds ASCII letters while ORing every byte, and calls AnsiUpperCaseInPlace only when some byte is 0x80 or above. Folding ASCII first does not change the result, because ASCII letters upper-case the same in every encoding and an ASCII byte is never part of a longer UTF-8 sequence. UpperTrimInPlace can use the same helper. In AddPair, a key without an "&" can go straight through AssignLookupName, starting from the listed name.

Other parts of the index change alongside this, such as repeat tracking and the walk start, but they are separate from the decoding work. The header comment for DecodeTo can stay as it is, and DecodeWithin gets its own comment stating the read and room rules.

The test should decode random text, including escapes, digits, plus signs and NUL, cut at a random length inside a longer string. It passes the full string as Limit and fills the output with a filler byte, then checks that the first n output bytes equal the reference decode of the prefix alone. That pins down that bytes past E are neither decoded nor allowed to finish an escape. The existing URLDecode randomized test keeps covering DecodeTo.